Every plan that reaches the worker pays for a fresh Python interpreter to start up. That startup sits on the critical path of each plan, even when the plan has no requirements and runs on the default python3 found on the search path. For short plans this is probably a large share of the time they take. The wanted outcome is for plans on the default interpreter to start faster, with behaviour unchanged. A plan must never run on a child that has died, or on one that was started under a different interpreter, environment or working directory than the plan would now get.

Right now execute_plan starts from the literal "python3". It switches to a plan environment's interpreter only when the plan's filters have requirements. It then calls PythonProcess::spawn, which forks, execs the driver program and sends one LOAD with the filters, all before the plan can run. The cost of starting the interpreter can't be spread across plans, because start and load are fused in spawn.

With PythonProcess split into start and load, the worker can own one child of the default interpreter that is started ahead of time on a background thread. The worker's spawn_child hands that child its filters when the plan's python equals kDefaultPython, and otherwise falls back to spawn. I name the default as a constant so the comparison and the initial value can't drift apart. I'm not warming plan environments: those interpreters differ by requirements, and a pool per environment costs more than it saves for now.

A warm child can go stale. The take side has to check that the child is still running and that the start context still matches: the resolved program file by device, inode and mtime, the environment, and the working directory. If any of these differ, it drops the child, and the plan starts its own. The destructor must not send a shutdown to a child that never got LOAD, so a loaded flag gates it. If the thread can't be created, there is simply no child ahead.

If load fails on a warm child, the error goes back to the plan as a spawn failure. Tests should pin down several things: a default plan reuses the warm child; a replaced python3, a changed PATH or a changed cwd forces a fresh start; a killed warm child isn't used; and dropping an unloaded child is silent.